Stopping an Initial generation partway can leave an initial data unit that has no curves, along with the sliding units that start from it. All of these should go together in one step. The experiment needs a way to remove every unit of a kind from a given position to the end. Each unit should still be announced to listeners while it is whole. Lookups should stop finding those units at once, and their names should become free for reuse. Removing many sliding units one at a time is slow, so the removal must not hold up the user.

Today units leave a kind one at a time, through DeleteDataUnit with an index, and each is freed on the spot. After a stopped Initial generation, an autocorrelation kind can hold the initial unit plus many sliding units. Deleting them one by one on the main thread costs a full teardown each time, plus a separate pass through lookups and announcements. I want a single call, DeleteDataUnits(kind, from). It takes the whole tail out of the kind in one step (the descriptor side gets TakeDataUnits for that). It announces each taken unit to the recorder while the unit is still intact, then leaves none of them in the kind's list or name lookups.

The expensive part is freeing, and most of it could move to a helper thread. That is only sound for a unit nothing outside it can reach. A data set with invalidate links to an outside object, a parameter with update links, or a data set shown in an info tree still has pointers going both ways. Tearing those down off the main thread would race with the rest of the program. So I rely on StandsAlone. A unit that fails it is deleted before the call returns, and its outside links are cleared by then. The others are handed to the helper. WaitForFreeing lets a test, or shutdown, wait until the helper is done.

The test should pin several things. It checks the order and content of the removal announcements for the three units. It checks that an outside data set linked to one unit has no invalidate links left once the call returns. The count and the name lookup must reflect the removal immediately. After waiting, a unit with a freed name can be added again and lands at index 1. A start position at the end, or a kind with no units, does nothing and announces nothing. A negative start should probably throw EListError, as TakeDataUnits does.